The code generator keeps its working state in seven separate module-wide accessors: the header, code and callback lists, the special-init and used-definition lists, the owner-window name and the ID counter. Resets happen piecemeal in several places and can drift, so one part can be emptied while another keeps stale values from a previous generation. I want this state held as a single output that is reset in one place, and every generator should read and write through it.

Right now HeaderList(), CodeList(), CallbackList(), SpecialInitList(), UsedDefinitions(), OwnerWindowName() and IdCounter() each return their own function-local static. Resetting them is scattered. Generate clears three lists and sets IdCounter back to kFirstId. WriteFrames clears SpecialInitList and sets the owner name. The destructor clears the three lists and UsedDefinitions but leaves the counter alone. I'd rather keep one static output object than pass a context through every generator, because all generators already share the state and only one generation runs at a time. The object gets a Clear() that restores every field: the lists emptied, OwnerWindow set to "HWND_DESKTOP" and IdCounter set to kFirstId.

Callers in this file then read Output().IdCounter and Output().OwnerWindow. Since IdCounter is still an int32_t member that can be passed by reference, WriteMenuIds and WriteTabIds can go on advancing it in place. Other generators and the tests probably need the same rename, which I still have to check. WriteFrames no longer needs its own SpecialInit clear because Generate clears that list first. Tests should pin down the header's opening lines, the owner name after a generation, and that a second generation starts again from kFirstId.